The check "is this folder entry a regular file of its own, without following a link" is written out by hand with fstatat and S_ISREG in several places: temporary-file cleanup, atomic file replacement, written copies and folder-compare listing. It should live in one shared place so every caller behaves the same.

In this file, isLeftoverTemporaryFile takes a name and first checks it with platform::isLeftoverTemporaryFileName. It then declares its own struct stat and calls fstatat on the open folder with AT_SYMLINK_NOFOLLOW, and accepts the entry only when S_ISREG holds. The same three lines appear in RemoveStaleTemporaries, WrittenCopy::temporaryThere, removeRegularFilesNamed and AtomicFile::replacementExists. Each copy is a chance to drift, for example by forgetting AT_SYMLINK_NOFOLLOW and so following a link.

I want a single IsRegularFileAt(folder, name) in the file-handles module, next to SystemErrorText, with a comment saying links are not looked through. Each caller then includes platform/file_handles.h and keeps its own guard around the check, such as the name test here or the empty-name test elsewhere. I keep this as a plain bool rather than exposing the stat result, because no caller uses more than the type.

Other includes of sys/stat.h may no longer be needed and still need a look. A test should pin down three cases: a regular file is accepted, while a symlink to a regular file and a directory are rejected.